Closing the installer window while an installation is running just quits the app. The work is left half done, with files and folders changed and nothing put back. Closing mid-run should let the page on screen keep the window open and ask first. If the user confirms, the run should stop, undo what it changed, show its result, and exit with a code that marks a cancel.

Right now the application class has no hook on the window's close. A close during a run goes straight to the default quit and leaves the installation half-applied. I'm overriding systemRequestedQuit so the UI in the main window gets the first say through closeRequested(). The app only calls quit() when there is no UI or the page lets the close go ahead. The UI then needs a way to query and act. isRunActive() checks that the worker thread is running. runCanBeCancelled() forwards to the process. cancelRun() forwards too, and on success sets the return value to ExitCode::cancelledByUser.

I'm putting the cancellation logic in the InstallerProcess subclasses and not in the app. The process is the only part that knows when it has passed the point where its changes can't be undone. cancelRun() must return false when the cancel came too late, and then the exit code must stay as it is. The UI still needs a look so that it handles a refused cancel. Tests should cover three things. A cancel before the point of no return rolls back and ends with the cancel exit code. A cancel after that point is refused. Closing with no active run quits as before.